Playing back a recorded 6000 Hz WAV file loses the text of the file's last second or so. The decoder releases each character roughly half a second after its audio, and play-back stops feeding it as soon as the file runs out, so the ending never reaches the screen. The same loss affects the decode_wav tool, which also keeps its own copy of the reading loop. Play-back should decode a file all the way to its end, and the tool should decode exactly as play-back does.

Today TWavRingBufRecorder::PlayBack opens the file, rejects any rate other than kSampleRate, and reads blocks of kBlockFrames. For each whole block it clears the OutBuffer and raises FOnData, and it stops at a short or truncated block. After the last real block it sends nothing more, so whatever the decoder still holds stays there. I plan to move the loop into a free function, PlayWavFile(fileName, onData, sender). It will keep the same rate check with the same message text, still read one block at a time, and return how many of the file's blocks it played. After those blocks it will raise kPlayBackFlushBlocks silent blocks, each with one zero array per channel of the file. PlayBack then reduces to choosing the file and calling PlayWavFile. The decode_wav tool can call the same function, so it matches play-back exactly and I can drop its ReadBlocks copy.

The silence has to be sent only when at least one whole block was played, so an empty or sub-block file stays silent. I take the channel count before closing the file. Raising the event goes through a single lambda, so every block, real or silent, gets a cleared OutBuffer. Tests should check four things. A file of N whole blocks plus a remainder should give N real blocks, then 47 zero blocks with the right channel count, and return N. A file shorter than one block should produce no calls. A wrong rate should throw before any call. The final characters of a file should now appear in the decoded text.